The sweep recorder and the block logger need to know what the voltmeter and ammeter will show for each input block as it arrives. Today the only way to work out a meter reading is through the meter pass itself, and that pass also overwrites the meters' and the capture's stored state. Readings should be computable without disturbing what the displays and idle passes rely on.

Right now MeasurePass does two jobs. It writes the meter's Smoothing and the capture's SamplesPerChannel, computes the smoothed RMS reading scaled by calibration, ScaleDivisor and correction, stores that in meter.Reading, and returns the formatted text. Because it mutates its arguments, the block handler cannot call it to preview a reading for the recorder or logger without side effects. The old approach worked on copies of the meters, which is clumsy. I'll split it. MeasurePass becomes pure: it takes const capture and meter and returns the sample count, smoothing and reading together. A separate TakePass stores those values into capture and meter and returns settings.Text of the reading. MeasureVoltage and MeasureCurrent then call one after the other, so what they show stays the same.

The block handler can then call MeasurePass directly on the form's real state. For the voltmeter it divides the reading by 1000. A test should pin down that MeasurePass followed by TakePass leaves the same state and text as the old single call did, and that a MeasurePass call on its own leaves the capture and the meter untouched.